Under LV2, every note played into the instrument comes back out on the plugin's event output, both while processing normally and when bypassed. That echo crowds out the parameter messages the host needs on the same output. An instrument should send no MIDI of its own.

Right now processBlock leaves the incoming MidiBuffer untouched once it has consumed the notes. processBlockBypassed ignores its MIDI argument altogether and only clears the audio. Whatever is left in that buffer, the framework probably writes back to the host on the LV2 event output. So every key gets echoed, on the same output where the LV2 entry now has to put patch:Set announcements for parameter values. I could filter the echo in the LV2 wrapper instead. But the processor is what knows it is an instrument that generates no MIDI, and clearing the buffer there covers every format at once.

In processBlock, the clear has to come last, after the engine has read the events. In the bypassed path I name the parameter and clear it as well, since bypass otherwise still echoes keys. A test should run a block with note events through both paths and check that the MIDI buffer comes back empty, while the notes still sound in the unbypassed case.